The session's backtest command doesn't run anything yet. When a spec is set and valid data is supplied, it replies with an error saying the run driver is not available in this build. Clients need it to actually run the backtest and return a report with metrics, so the session is usable end to end.

Today the backtest branch of Session::command parses the data node and checks that a spec has been set. It then sets the stage to RunError::Kind::Backtest and always returns a fixed error. The run side now exists, with a compiler that lowers rules into condition nodes and keeps only the largest reach across all conditions. So the branch can call a driver on *spec_ and the parsed data instead of stubbing.

I'm including the driver header and calling run_backtest. If it fails, I pass its RunError through error_response rather than wrapping it. On success I build the reply with write_report from the result and compute_metrics, using the equity curve, the trades and data.capital. The existing parse-error and "no spec set" paths stay as they are. A test should pin three things: backtest without a spec still reports BadSpec, a driver failure keeps its own kind and message, and a valid run returns a report with metrics rather than the old stub message.